Several test files each hand-build a "nothing listens here" address by opening a fake web service in a scratch block and keeping its URL once it closes. The trick is duplicated and easy to copy wrong. These tests should get a refused address from one shared place on the fixture, with the same behaviour.

In the public-IP test, the test that checks a failed lookup writes nothing to standard output builds its refused address inline. It opens a scoped FakeWebService, copies its BaseUrl into a string, lets the service go out of scope, and passes that string to SetPublicIpUrlForTests. The download test and the start-up shortcut test repeat the same block with Url("x.zip") and Url("me"). The idea is a port that was free a moment ago, so a connection to it is refused. I want that idea written once, with a comment, so every test means the same thing.

I am putting a static RefusedBaseUrl on the shared fixture. It returns the "http://127.0.0.1:PORT/" of a service that has already closed. Callers that need a path append it, for example "x.zip" or "me". This probably gives the same URL as gone.Url(...), but I should check that Url joins the base and the path the same way. Beside it I am adding UseRefusedService, which points a custom environment at that base, for tests that need the whole server environment refused. The same rewrite applies in each of these test files. The public-IP test should still check that three failed calls return empty results and write nothing to standard output. The known weakness stays: another process could take the port in the short gap after it is freed.